The expiry-alarm settings dialog (器械有效期报警设置) reacts to keys it should not. Pressing Enter can act like saving, and Esc closes it. It should close only through its own buttons or its close box, the same as the other small dialogs in the app.

ExpiryDaysDialog is a QDialog with kFixedDialogFlags. It is built by placing widgets by hand and does nothing special with keys. QDialog's default key handling therefore applies: Esc rejects the dialog, and Enter can trigger a default or auto-default button. Here that probably means the save button. This is an alarm setting, so an accidental Enter or Esc should not save or dismiss it. Many other dialogs across the app are getting the same treatment through a shared helper in app/look.h, app::CloseOnlyWithButtons. I'll call it from the constructor and include that header rather than overriding keyPressEvent locally, so all these dialogs behave the same way.

Edge cases: Enter inside the day-count field must not save, and Esc from any child widget must not close the dialog. The buttons and the close box should still work. A test should send Return and Escape to the open dialog and check that it stays visible and that the stored alarm value does not change.